When a settings file cannot be written, the error names it in its drive form, for example "D:\tobrinedit.dat に書き込めません". A Linux user has no D: drive and cannot tell which real file is meant, or where to fix permissions or free space. The message should instead give the file's real Linux path, the same path they would see in a file manager. This should hold for every way a write is refused: a missing folder, a read-only file, a read-only medium, an unreadable file, and a file over the size limit. The message wording stays otherwise the same.

Right now `IniWriteError` builds its text from the drive-form name the `IniFile` was opened with. The tests for a missing folder, a read-only file, a read-only mount, an unreadable file and an oversized file all expect strings such as "D:\\tobrinedit.dat に書き込めません". The program keeps working in drive form inside, but the user reads that same form, and on Linux it points at nothing they can find.

I will keep the drive form inside and convert only when I build the message. Stored keys, relative paths and the `Key("E:\\tobrinedit.dat", ...)` lookups in the editor tests still use drive names, and the editor tests still open files by drive name. Changing the name the `IniFile` keeps would break all of them. So the error puts the resolved Linux path into the text and leaves the drive-form name alone. The editor's message boxes build on this message, so their expectations move to the Linux form too: `drives_.Disc() + "tobrinedit.dat に書き込めません."` and the editor-folder form. The settings-file test and the setup dialog's report also move to Linux names. Other places that still format drive paths for users probably need a look as well.

There are edge cases. A drive letter that maps to nothing, such as "Q:\\tobrinedit.dat", has no Linux form. That write must still throw `IniWriteError`, and I should not invent a path for it. The message most likely keeps the name as given, but the test only pins the throw. For a missing folder, the path is made from the disc root plus "/nowhere/tobrinedit.dat". That means the conversion has to work even when the folder does not exist, without asking the filesystem to resolve it. For the read-only mount, the expected path is the mount point plus "/tobrinedit.dat", which is the plain Linux form of where the drive maps.

The tests should compare the whole message string exactly. That is `Path() + " に書き込めません"` for files at the disc root, and the folder and mount forms for the others, so that any leftover backslash or drive letter fails. They should still check that the refused value is not kept in memory and that the file on disk is left unchanged. In the forked unreadable-file check, the expected text changes the same way.